The control tool and the kxsentrixd daemon agree on their D-Bus interface only by coincidence. Each side spells out the method names, the numeric result codes and the shared file paths (applet config, sssd.conf, the PAM directory, the auth result file) on its own, so a rename or a new code on one side silently breaks the other. The two sides should share one definition of that interface. While doing this, the domain check's refusal message should say what was actually refused (a domain starting with '-'), and the JSON token listing should come out fit for a terminal.

Today the control commands call the daemon with literal strings such as "allTokens", "lastDateUpdate", "getFingerPrintByUserCert" and "domainAccesssCheck", repeat each string again in the matching unexpected() call, and switch on bare 0, -1, -2 and -3. This file also keeps its own constants for the applet config path, sssd.conf and the auth result file, and builds the PAM path from a literal "/etc/pam.d/". The daemon registers its handlers with the same literals and, in its config-editing code, has a second private copy of the paths and of kDone, kFileFailed, kWrongArguments and kDirectoryFailed. Nothing ties the two copies together; "domainAccesssCheck" with its three s's is exactly the kind of spelling that only matches because both sides carry the same typo.

The cause is simply that the wire contract has no home. I want one header, dbus/BusContract.h, that holds the method names, the result codes and the paths both processes touch, and I want the client, the daemon's registration and the daemon's handlers all to include it. Renaming the exported strings is out of scope: the names themselves stay identical, including the odd spelling, so nothing already talking to the daemon breaks. Only their definition moves.

I considered having the client keep its own constants and merely double-check against the daemon, but that keeps two sources of truth. A shared header of constexpr values costs nothing at run time and makes a mismatch a compile error. The daemon's kFileFailed becomes kFileOrCommandFailed in the shared set, since the same code is returned when restarting sssd fails, not only when a file does; the client already describes that case as "file or command" in its failure text, so the name now matches both sides. The applet config path becomes kLibraryConfig on both sides. The result switch in codeAnswer and in domainCheck uses the named codes; 127 from adcli stays a literal because it is adcli's exit status, not part of our contract.

In domainCheck the -2 branch currently reports the generic one-line rule, which is wrong for that method: the argument the daemon rejects there is a domain beginning with '-', which would otherwise be read by adcli as an option. The message should say that. In authResult the -2 case keeps the one-line wording. The PAM path is now built from the shared directory plus "/" and the file name when the name has no slash; a name with a slash is still passed through as given and left to the daemon to judge.

For the JSON listing I replace the inline dump call (indent 2, no ASCII forcing, invalid UTF-8 replaced) with the TerminalText helper, so every JSON the tool prints goes through one formatter; I still need to check that it keeps the same indentation and replacement behaviour and that it deals with control characters a token label might carry. The daemon side also needs its auth-result code to read the path from the shared header, which is where the file under /tmp is handled.

Tests should pin the shared values: each method name the daemon registers equals the one the client calls, the codes are 0, -1, -2 and -3 as before, and the paths are unchanged. A client test with a fake bus should check that each code maps to the right exit status and message, in particular the new domain refusal text, and that a bare PAM file name resolves under the PAM directory.